There is no way to get a DANFE PDF out of the command-line tool. Users want one command that draws the DANFE from any NF-e XML file without a database, and one that writes the DANFE of stored notes by key into a folder. This lets them print or send invoices without another program.

The command table in comandos() holds entries such as certificados, each with a name, a usage line, a short summary, a longer help text in Portuguese and a handler like comandoCertificados. None of them produces a DANFE. I am adding a "danfe" entry to the same table so it appears in help and dispatch like the other commands. Its handler, comandoDanfe, is declared next to the other comando* prototypes. The command has two forms. With --xml and --saida it reads a single file and needs no database. With one or more keys and --pasta it writes PASTA/CHAVE.pdf for each stored note.

For stored notes, a PDF kept with the note is written unchanged. Otherwise the DANFE is drawn from the stored XML, so stored PDFs are never redrawn. The exit code must be 1 if any key is missing or fails, and the remaining keys should probably still be processed. Tests should cover both forms, the pass-through of a stored PDF, the missing-key exit status, and bad argument combinations.